The comparison window can print its sheet and copy its table, but it gives no way to see the printed page before sending it to a printer. Users should be able to open the program's print preview for a comparison straight from the window. The preview should be titled like the window, so it is clear which couple is being shown, and a comparison sheet should fit on a single page there.

Today ComparisonWindow has buttons to copy the table, print and close. Print asks for a printer through the program's print dialog and renders the sheet. The program already has a print preview window, PrintPreviewWindow, that takes a document to show. The simplest route is a new button placed between copy and print, wired to a slot. The slot fills a PreviewDocument with the same ComparisonPrintout that printing uses, the window's title, a PDF file name built from that title, and the current folder, then hands it to OpenPrintPreview with this window as owner. Reusing the printout keeps the preview and the printed page identical. The tab order needs the new button inserted between copy and print.

Adding a button also widens the window, so I also bound the window's size to the screen and let the preview bar wrap if needed. In the test, I click PreviewButton, look for a PrintPreviewWindow child, check that its title equals the couple's title and that its preview has exactly one page, then delete it before the existing print checks run.